The editor window ignores the screen it opens on. With no stored size it always opens at natural size, which can spill off a laptop or a second monitor. When a window manager or host forces proportions other than the panel's, the panel is scaled by width alone and gets cut off or leaves undrawn space. Clicking blank parts of the panel, such as the preset strip's arrows, lights the focus ring on channel A's threshold. There is no quick way to choose a panel size. Under a window manager, a menu dismissed by clicking the desktop leaves its image on the panel.

Today the constructor takes the stored scale, clamps it between `minScale` and `maxScale`, and sizes the window from that. It sets resize limits and a fixed aspect ratio on whatever constrainer `setResizeLimits` creates. `resized` takes its scale as width over `logicalWidth` and applies it to the strip and faceplate from the origin. `paint` is empty. So nothing looks at the screen. A window whose height does not match its width shows part of the panel, or leaves the rest of the window unpainted. `resized` also stores whatever scale it computed, even one outside the allowed range.

For the opening size, I keep a stored scale exactly as the user left it, clamped as before. Only when nothing is stored do I fit the panel into the user area of the display under the mouse, falling back to the primary display. The fit allows for the host's frame and never goes above natural size, because enlarging is the user's choice. I put this in a static `openingScale` that takes the stored value and a rectangle, so it can be tested without a real display. An empty rectangle means no display at all and falls back to the stored-scale path.

For windows of other proportions, `scaleForSize` takes the smaller of the width and height fits, capped at `largestScale()`. The height gets one pixel of slack, so a height rounded from a width still counts as an exact fit. `getPanelArea` centres the panel on whole pixels, so the panel is not resampled half a pixel off its grid, and both transforms carry that offset. `paint` fills only the margin in `marginColour`, excluding the area the panel covers. The scale stored from `resized` is clamped to the range, so a forced odd size can't persist an out-of-range value. I also replace the implicit constrainer with my own `PanelConstrainer`. A corner drag there snaps to the panel's proportions and keeps the opposite corner fixed. A pure edge drag falls through to the base class, whose fixed aspect ratio should still govern it.

The focus ring comes from the framework's habit of handing focus to the first focusable control when a non-focusable component is pressed. Rather than patching each child, the editor itself takes keyboard focus. Every child that doesn't want focus stops grabbing it on click, and a recursive mouse listener grabs focus for the panel on those presses. That same listener is a natural place to offer a right-click size menu on bare surface. It covers the editor, the faceplate, and the strip only where `partAt` reports `noPart`. Tab order follows the faceplate left to right by sorting the focusable children on x.

The menu opens asynchronously with the editor's look-and-feel. To close it cleanly if the editor dies first, I capture the modal component that appears during `showMenuAsync`. In the destructor I clear its look-and-feel and end its modal state. I also skip showing the menu when there is no primary display. The callback holds a `SafePointer`, and `zoomTo` snaps the chosen percent to a width within the limits and a height at the panel's proportions. For the stale menu image, `timerCallback` repaints once when the modal count drops to zero.

Tests should pin down `openingScale` across several cases: a roomy screen, a laptop, a second screen at an offset, a screen too small, no display, a stored value inside and below the range, and an unreadable value. They should also check that forced sizes give the min-of-fits scale with the panel centred inside the window and the margin painted in its colour. The processor's resting meters and the image toggle's keyboard-only ring are changing alongside this and need their own checks.